The running settings and the options dialog disagree in a few ways. If the settings file cannot be written, Apply and OK carry on as if it worked. The dialog closes, and the program holds and announces values that were never saved. A wait field left empty runs as 0 in the current session but comes back as the default after a restart. The bookmark click mode only changes at the next start. The program should refuse a setting it cannot store, say why, and keep the dialog open. It should also read stored values back exactly as they ran, and apply the click mode immediately.

Today each setter on RunningSettings goes through the change template. It calls m_store.save, ignores the result, then updates the field and emits the change signal if the value differs. A failed write is therefore invisible. The in-memory value and its listeners move on while the file keeps the old text, and the next start quietly reverts. frmOptions::cmdApply_Click has no result to check. cmdOK_Click always accepts, so the user loses what they typed without any message.

I want change to return bool and take an optional error string, passed on to the store's save. It should touch the field and emit only after save reports success. The store has to report failure and give a reason, so I need to check that save returns a result and fills in the error. A failed call then leaves both the held value and what listeners have heard as they were. Each public setter returns that bool and takes the error pointer, defaulting to nullptr so existing callers still compile.

In the dialog I keep the present write order, but as a sequence of steps. The first step that fails is reported through error() using SettingsStore::failureText, and Apply stops there and returns false. OK accepts only when Apply succeeded, so what was typed stays in the fields. Steps already stored before the failure remain stored. I won't try to roll them back, because each of them is already consistent between file and memory. The NWindowWithHomepage flag still goes straight to the store, but now its failure counts too. The click-mode step counts as done when neither radio button is checked, matching today's behaviour of not writing it in that case.

The click mode currently bypasses RunningSettings: the dialog writes it directly, and load reads it once. I'll add setClickBookmark with a ClickBookmarkChanged signal, so the mode is held and announced like the other settings. The header comment saying it applies at start-up only has to go. The value is the leading number of the text rounded to an integer, with 0 when there is none. load should derive it from the stored text the same way, rather than through number.

The restart mismatch comes from load using m_store.number for the waits. Judging by the test name "BadWaitsAsDefaults", that turns an empty or non-numeric stored value into the default. Meanwhile setPingTime holds waitOf(text), which gives 0 in that case. The fix is to use waitOf on the stored text whenever the key is present, and fall back to the default only when the key is absent. That way an empty field means 0 both now and after a restart.

The test's Setter alias needs the new signature, and I'll add the click mode and a non-numeric wait to its data rows. To force a write failure, I'll give the store a path inside the temporary directory and put a plain file where its folder should be. The setter must then return false, leave the getter's value unchanged, and emit nothing. After the file is removed, the same call must succeed and be heard exactly once, and a repeat must be heard no more. A freshly loaded RunningSettings over the same store must then report the same value. The load test should be renamed to reflect that only absent waits take the default.